Some ForestEdit code doesn't match the project's formatting. Test lines in the ForestEdit tests run past the column limit, and some declarations and expressions elsewhere are wrapped earlier than needed. Bring everything in line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay limited to real changes.

In the ForestEdit tests, `WithPutsAWalkedItemInPlace` has two over-long statements. One is the `WalkedItem` construction that passes `item.forest(...)`, `7` and `Date::fromUnix(5, 0)`. The other is the `EXPECT_FALSE` on `ForestEdit::with` with the `lost` forest and `Date::distantPast()`. Both overrun the width the formatter probably enforces. The `walkItem` declaration and definition go the other way: they split `path` and `options` across lines even though both fit together. The `std::max<std::int64_t>` assignment for `leftOutCount` in `refreshed` also breaks in an odd place. The formatter configuration was probably not applied when this code was written.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces. That includes breaking the `DirectoryWalker::walk` call with its empty progress lambda onto a new line, even though it looks a little unusual. Nothing semantic changes: the same arguments, expected sizes and assertions stay as they are. The existing tests should pass untouched, and a format check over the tree should then report no differences.